The bench, fuzzer and bridge tests find built artifacts (the Ostrel module, the Windows DLL, the bridge probe, the no-factory test module, the workout directory) through compile-time path macros scattered across targets. These paths should come from one shared, typed source that every consumer includes, so a path is defined once.

In this timing file, ostrelModule() opens a function-local static zeph::host::Module the first time it is used. It opens it by the ZEPH_OSTREL_MODULE macro, which is probably a string defined on the compiler command line for this target. Other targets have the same pattern: the fuzzer, the soak benchmark and the bridge tests each use their own macros. The result is that every target needs its own defines, and a path can drift between targets.

I'll include a generated built_paths.h and read zeph::built::ostrelModule instead. The die(module.error()) path on a failed open and the factory() check stay as they are. The other consumers move to the same header in step. The DLL benchmark needs care. Its path was a macro glued into string literals ("skipped: " ZEPH_OSTREL_DLL). A constant cannot be glued that way, so that skip message now has to be built at run time. Presence of the DLL becomes a separate ZEPH_HAS_OSTREL_DLL guard. The build rules that generate the header, and that drop the old defines, still need checking. A test should show that the module still opens and the timing run still completes.